The skinned button and the skinned progress bar each carry their own identical copy of the WM_PAINT and WM_ERASEBKGND handling. Skins that draw the entire control should share one implementation, so a fix or change there lands everywhere and new skinned controls can reuse it.

Today TSkinButton::BeforeMessage and TSkinProgress::BeforeMessage both answer WM_ERASEBKGND by setting result to 1. Both answer WM_PAINT by calling PaintControl on the DC passed in wParam, or, when wParam is zero, by wrapping PaintControl in BeginPaint and EndPaint. In both, returning false means the control's own handling is skipped. I want that logic in one place on TSkinControl. A helper that reports whether it handled the message fits better than moving it into TSkinControl::BeforeMessage, because that base returns true and the progress bar must keep letting the native control paint when it has no image.

So I'm adding a non-virtual TSkinControl::PaintsInstead. It returns true after handling either message and false otherwise. Each caller translates true into returning false from BeforeMessage. The progress bar keeps its HasImage check first. It then falls back to the base BeforeMessage. The button continues into its mouse and focus cases.

Tests should pin down three things:
- WM_ERASEBKGND gives result 1.
- WM_PAINT paints through both the wParam path and the BeginPaint path.
- Other messages fall through untouched.

Other skinned controls with the same duplicated block probably deserve a look.